The test support code wraps history-database setup behind thin forwarding helpers such as createHistory and databasePath, which only call into the history-file helper. Tests should seed the history database through that helper directly, so the shared support layer holds less duplicated indirection and there is one obvious way to prepare history rows.

Today this test seeds its history with createHistory from the support namespace, which just forwards to HistoryFile::create. The support file also carries databasePath and startSimulator, which duplicate what HistoryFile and the test rig already provide, and it pulls in historyfile.h only to forward. I want to drop those wrappers from the support code and have each test call HistoryFile::create itself. Other tests that use the wrappers need the same switch, and the traffic-window test needs historyfile.h included. Removing helpers from the support layer seems better than adding more forwarding. Separately, the row type passed to HistoryFile::insert becomes HistoryRow instead of FlowRow.

In this file the QSqlQuery include looks unused, and I believe it can go. The seeded rows must keep the same values so the expected totals for yesterday, last month and today stay put. A test should show that seeding still succeeds before the simulator starts.